Several places lock objects directly instead of going through a lock bag: recovery sessions, the generation set held during a lock takeover, and the option sets and generation set locked when a system generation starts. Because they skip the bag, these locks can wait while the host's pending transaction holds locks. Their unlocks also release holds that the host's open transaction should keep. These calls should follow the same no-wait and keep-with-transaction rules as bag locks, so that starting a generation or touching a session during a host transaction behaves like bag-locked code.

Today the bag's own calls go through LockObject and LockList. These consult MustNotWait, which asks whether the host transaction holds locks, so they probably run without waiting in that case. GiveBackHolds asks VqsHostTransactionHolds whether it Keeps a kind, and if so and holds are open, hands the objects over to them instead of unlocking. Code outside a bag gets none of this. SessionWriteLock calls WriteLock(0) and UnLock(), the recovery-session holder calls LongReadLock(), the takeover calls FutureUpdateLock(), and StartSystemGeneration and CAnvilorController::StartSystem call link.FutureUpdateLock and link->UnLock. So they may block under a pending host transaction, and they drop holds the transaction is meant to keep.

I want static entry points on VqsLockBag that reuse the existing private helpers rather than copying their rules into each caller. Locking just forwards to LockObject or LockList. For giving back, I pull the "is this kind kept by an open transaction" test into a small HoldsKeeping(kind) helper and use it both in GiveBackHolds and in the new give-back. GiveBackHolds used to fetch the holds once and test Keeps per kind. Doing both inside the helper on each iteration gives the same answer. The single-object give-back builds a one-element list and unlocks through ListLink(object), so both paths share one decision. Unlock errors still propagate, since callers already catch VqException for sessions that vanished. The header needs a forward declaration of PxLink.

Each caller must pass the kind it actually took: write for the session lock, long read for sessions, future update for option sets and the generation set. Otherwise Keeps decides wrongly. Tests should pin three things. A lock taken outside a bag while the host transaction holds locks must not wait. A give-back of a kept kind during an open transaction must leave the hold with the transaction. With no transaction, the give-back must really unlock.